The CLI startup tests still use Hungarian-style names: a prefix that marks the type, such as nMemoryLimit on the test helper that runs nelo-cli, and nStart in the memory-limit tests. Most of the code is moving to plain descriptive names (memoryLimit, start), and these tests now read out of step with the code they exercise. Rename the locals and the parameter so they match the project's current naming. Behaviour must not change: the same address-space limit is given to prlimit, and the same tests are skipped under the address sanitizer.

The test fixture's Run helper writes the input file, then builds a shell command. When its last parameter, nMemoryLimit, is nonzero, it puts a "prlimit --as=" prefix with that byte count in front of the command. Two tests compute that limit. ReadsAreBoundedByWhatIsHeldNotByTheFileSize takes nStart from StartAddressSpace() and adds 16 MiB. RunningOutOfMemoryKeepsTheChangesInACopy adds 10 MiB to nStart and passes the result to Run. Both skip when kAddressSanitizer is true.

Nothing here is broken. The need is consistency. Parts of the codebase are dropping the n/b type prefixes: bFirst becomes first, nLine becomes lineNumber, and fields such as nSubmitted become submittedCount. This file should follow the same convention. Elsewhere the renames add a noun where a bare name would be ambiguous. Here memoryLimit and start are clear enough in context, so I do not stretch them to anything longer. kLimit keeps its k prefix, because constants keep that convention and the change only drops the type-marking prefixes.

Each rename must reach every use. The parameter appears in the doc comment above Run, in the signature, and twice in the limit expression. Leaving the comment saying nMemoryLimit would be misleading, so I update it too. Run keeps its default argument of 0, so callers that pass nothing still get no prlimit prefix. In each test, start is used in the ASSERT_GT check and in the limit arithmetic. Callers pass Run's arguments by position, so other call sites need no edits. Still, a quick search for nMemoryLimit and nStart across the tests is worth doing, to catch a stray reference.

No new test is needed, since behaviour stays the same. The existing tests are the check: they must compile and pass as before. That means the out-of-memory test still expects exit status 1 and the recovery message, and both tests still skip under the sanitizer.